Appending a batch of trim loops to a list that already holds loops is slow. Growing the list copies every element of every loop already in it, so repeated appends cost far more than they should. Appending should not copy the loops already listed.

Today AppendTaken calls list.GrowBy(loops.Count) and then uses AddTaken to take each new loop into the list. AddTaken avoids copying the incoming loops. The trouble is GrowBy: when it reallocates, the TrimLines already in the list move into the new storage, and that move copies all their elements. Growing in advance saves nothing and makes every append cost as much as the whole existing list.

Instead, I build a fresh MARRY sized for both lists and fill it with AddTaken, first from the existing list entries and then from the new loops. That keeps the order and takes each loop without a deep copy. Then I carry list.Now across and swap the new array into list. I could try to make GrowBy itself move cheaply, but that touches the container for every user. Keeping the fix local is smaller. An empty list or empty loops still works, with only an extra allocation. A test should append to a non-empty list and check that the element order, every loop's contents and Now are all unchanged.